The licence and stock table descriptions each spell out the same facts twice: the table name, id column, history type and the "adding to history" failure text appear once at the top and again inside the removal rules. The two copies can drift apart. The long "all data will be irretrievable" warning and the location-lookup failure text are also copied, word for word, into both kinds. I want each fact stated once per kind, and the wording both kinds share kept in one place. Messages and behaviour for adding, modifying and deleting licences and stock should stay exactly as they are.

Today the licence ItemTable starts with "Licences" and "Licence_ID", carries store::HistoryLicence as its own historyType, and ends with a RemovalRules block that repeats all three. The failed-history message comes from a file-local AddingToHistory constant, used both as the top-level failHistory Refusal and as the last text in the removal rules. ItemStore builds its INSERT, UPDATE, duplicate, location and details queries from the top-level table and idColumn. It writes history with the top-level historyType. Removal reads its own copy. Nothing forces the two copies to agree.

The removal rules already hold the table, id column, history type and history failure text, so I make them the single source. ItemTable drops its own table, idColumn, historyType and failHistory. It puts removal first so the struct reads as identity, then item rules. The only thing failHistory held beyond its text was which field to refuse after a failed add. That becomes a plain ItemField defaulting to None. Licences never named a field, so the licence table can omit it; stock passes ItemField::Code. ItemStore's constructor and its add and modify paths then read table_.removal, and its messages_.fail calls take the text from removal.failHistory.

The shared wording moves next to RemovalRules. askDelete keeps only the question, and the warning line becomes one shared text placed after it. The location failure text is shared too. With AddingToHistory reduced to a single use, I inline it, and I inline the "Available Licences" pool text the same way, since collect is its only user. The comment on askDelete has to say the warning follows it. Whatever shows the delete prompt probably has to add the warning after the question. That needs a look, so the prompt still reads the same, including the "\r" break the old text had between the two lines.

Tests should pin down the delete-for-good prompt text for both licences and stock. They should check that a failed history write on add shows "Internal Error: adding Licence to history" with no field focused for licences, and the stock text with the code field focused. They should also check that the generated SQL still names Licences and Licence_ID.